In Registry, field handles and tag handles are issued and resolved by two near-identical pieces of code. FieldHandle and TagHandle each hold their own copy of the "look up or mint a handle for (table, position) and record an entry" logic. FindField and FindTag each repeat the same lookup-and-kind-check. Any fix or change to how member handles are minted or resolved has to be made twice, and the copies can drift apart. I want the duplication gone. The public behaviour of FieldHandle, TagHandle, FindField and FindTag should stay exactly as it is.

Right now FieldHandle checks that the table exists and that the index is within 0 and FieldCount. It then emplaces PairKey(data, index) into fieldHandles_. On first insertion it takes next_++ as the handle and stores an Entry of kind kField with owner, ownerTable and index. TagHandle does the same against tagHandles_ with kind kTag. Its guard differs in one way: it also needs table->Index() to be present and bounds the index by TagCount. FindField and FindTag both look up entries_ and return an empty Member when the handle is missing or the kind doesn't match. Otherwise they return ownerTable and index. Apart from the map and the kind, the bodies are the same.

I'll pull the shared parts into two private helpers. MemberHandle takes the handle map by reference, the Entry kind, the data, the already-resolved Table*, and the index. FindMember takes a handle and the expected kind. The validation stays in each public function because it really differs: fields bound by FieldCount, tags needing an index and bounded by TagCount. The helper only runs after validation, so it needs no checks of its own. Passing the Table* in avoids a second FindTable call. I considered one generic function that takes a kind and picks the map and bound itself. That would mean branching on kind inside, which is just the duplication in another form, so I'm not doing it. The declarations go in the private section of Registry next to fieldHandles_ and tagHandles_.

Edge cases to keep: repeated requests for the same (data, index) must return the same handle, because the emplace only mints on first insertion. Field and tag handles come from the same next_ counter and the same entries_ table, so a field handle passed to FindTag must still give an empty Member because of the kind check. Invalid indices still return 0 before any map is touched.

Tests should pin down four things. Repeated FieldHandle and TagHandle calls give the same value. Field and tag handles for the same (data, index) differ. FindField on a tag handle, and FindTag on a field handle, return empty. Out-of-range indices, and tags on a table without an index, return 0.